The public runtime header has accumulated clutter that makes the API hard to read. It defines the rendered-DOM snapshot type that tests and the harness read, documents the wire format sent to bridge.js, forward-declares internal classes, and exposes `Root::view()`, which nothing outside should need. The comment on `Runtime::failures()` also lists fewer kinds of caught failure than the runtime actually counts. I want this header to declare only the runtime's public surface, with an accurate failure comment. Code that uses `DomNode` must keep compiling unchanged through this header.

Right now this header does several jobs. It declares `Scope`, `Root` and `Runtime`. It also defines `DomNode` with its helpers (`attr`, `prop`, `has_class`, `text_content`, `html`). At the bottom sits a long comment describing the edit-list ops bridge.js consumes. It forward-declares `Root`, `detail::Reaction` and `detail::VNode`, although only `Runtime`, `detail::Instance`, `detail::RuntimeImpl` and `impl_of` are needed to name the pieces it holds.

The internals are being regrouped under a detail directory for runtime_internal, diff and protocol. Failure reporting is also moving out of the runtime source into a shared guarded helper. Since that reorganisation is happening anyway, I want the public header to stop carrying things that belong elsewhere. `DomNode` is a self-contained value type used by tests and the harness, so it gets its own header, `ui/dom.hpp`. I'll include that header here, so every existing user of `DomNode` that includes the runtime header keeps working without edits.

The op-format description is protocol documentation. It sits better next to the protocol writer than in the runtime's public API. It should also no longer list `create` and `text`, because `OpWriter` is losing those two methods. I'll drop the unused forward declarations. For `Root`, I need to confirm that nothing between the old declaration point and the class definition still names it; if something does, the declaration stays.

Removing `Root::view()` only makes sense if nothing outside the runtime calls it. I still need to grep the shell and tests to confirm; the runtime itself keeps reaching the view through `RootState::view`. The `failures()` comment should name clean-ups and tasks too, since those are also routed through the failure counter. This fits with clean-ups already being wrapped and reported in `Instance::unmount`.

This is a structural change, so the test that matters is the existing suite. It has to compile and pass unchanged, especially the tests reading `dom()`, `html()` and `DomNode` helpers. A check that `failures()` rises when a clean-up throws during unmount would pin the updated comment.